The program accepts live-only options such as --rate without --live, and a live run can be told to record its scenario over the very file it is running. Both mistakes should be refused before any run starts, so a scenario file is never clobbered.

Today the program seems to take the live options without checking them up front. A non-live invocation with --rate probably gets past parsing. A --live run with --record-scenario pointed at its own scenario file would write over that file, and the file is gone once the run begins. The checks belong where the other argument errors are raised, next to the absurd-duration refusal. That way both mistakes fail before the simulation or recording opens any file, rather than being caught part-way through.

The test drives the real binary through Exec. First, --rate without --live must exit with status 2, which reads as a usage error. Second, --live with --record-scenario naming the same file must exit with status 1, and the file's bytes must be unchanged afterward. Both checks use a tiny one-second scenario. Comparing the file by path string could miss aliases of the same file, so the check probably needs to compare resolved or equivalent paths. The test also quotes the path for the shell.